The panel window shows only the panel form. There are no operator controls around it. During playback there is no way to pause, change the speed, or see how far through the recording the run has got. In live mode nothing shows whether received data is being saved, so an operator can run a whole session without recording and never notice. There is also no quick way to save a picture of the panel or the current spectra. The window should offer these things. A missing recording in live mode should raise a warning nobody can miss.

At the moment PanelWindow owns a single QWidget, top_, which is the form loaded from the panel file. That form is the top-level window. The event filter watches top_ for Close and treats it as the quit button. draw_panel sets top_'s title and visibility from the model, and panel_widget hands out top_. Pacing lives elsewhere, in the UI state's speed field that Delay divides by, and the window cannot reach it. To give the operator controls, the window needs somewhere to put them. It also needs a channel to the system's thread that does not go through panel events.

I'll wrap the form in a QMainWindow. The form becomes its central widget, a fixed toolbar holds the operator actions, and a status bar shows messages and recording state. The shared state lives behind the transport_* functions, which ui.cpp implements next to Delay and GetUserEvent. I could add hidden controls to the panel model and raise events, but that would reach into the system's own event loop. The system should feel pause and speed only through how long its waits take.

Once the frame exists, the class has to keep two ideas apart. top() becomes the frame when there is one, and a new form() and panel_form() return the form itself. The Close filter moves to frame_, because the frame is what the user closes. Title and visibility in draw_panel go through top(). The destructor deletes the frame, which owns the form. It deletes top_ directly only when no frame was built, for example when bind fails early. The screenshot grabs top_, the form, not the bars.

The toolbar has the following parts:
- A checkable Pause action that calls transport_set_paused and relabels itself Resume.
- A speed combo filled from SPEEDS, where 0 means as fast as possible. If the start speed from --speed is not in the list, it is inserted at the top, so the combo never shows a speed that is not in force.
- A progress bar with POSITION_STEPS steps showing bytes read against the file size. The byte count is clamped to the total, and a zero total gives zero.

These playback widgets go into playback_actions_ and are hidden in live mode. draw_transport re-syncs the Pause check from transport_paused under a QSignalBlocker, so the sync does not echo back to the transport. The red NOT RECORDING banner sits in the toolbar, and the status-bar label repeats it. When recording, the status bar shows the path and its size from QFileInfo. Reading the file size on every redraw is wasteful, so refresh does it every RECORDING_STAT_EVERY redraws. draw_panel also calls draw_recording, so a newly set recording file shows at once.

The spectra belong to the system's thread, so Save spectra only files a request for a timestamped CSV path. The system thread writes the file at its next poll, and reports through transport_message. refresh shows each message once by comparing serial numbers. Screenshot and spectra names come from timestamped_path, which adds -2, -3 and so on if a name is already taken within the same second. The window resizes to the panel's own size, so it still fits the same screens, and the form's layout gives up the height the bars take.

Tests should pin down several things. The frame and form are distinct objects, and panel_form returns the form. The playback widgets are hidden live and shown during playback. The banner appears exactly when live mode has no recording. An unlisted start speed is selected in the combo. Pausing from the transport side updates the action without calling back. Closing the frame still acts as quit. A transport message appears in the status bar once.